Several source files contain lines that run past the project's column limit, for example long calls, initializer lists and conditions. The code should be reflowed to fit the limit so the formatter check passes and the files stay consistent and readable. Behaviour must not change.

In TfrmPDAbout::Image2Click2, the call to dialogs_.inputBox keeps its arguments aligned under the opening parenthesis. Because of that alignment, the concatenated string literal is pushed past the column limit that the rest of the codebase now follows. The donate dialog's Image4Click has the same shape, and so do several long lines in the support page, the main form and a test. Constructor initializer lists and one-line function bodies are also laid out inconsistently from one file to the next. This is whitespace-only work. I'll break after the open parenthesis and indent the arguments by one level, which is what the formatter produces, rather than shortening the messages.

The string literals must stay byte-for-byte the same. The test compares the inputBox text with "Support Us|If you want to Support Our Software Development, you can Send a Donation to Our BitCoin Address\n\nThanks!|" as a prefix, so splitting a literal is allowed only at a concatenation boundary. That test should keep passing unchanged, and a formatter dry run over the touched files should report nothing.